Listing serial ports on Windows opens every COM port it finds, apart from Bluetooth ones. Opening a port raises its control lines, and some devices act on that: a board can reset, or a modem can wake, just because someone asked which ports exist. Listing should leave alone any port that the system already describes, and open only as a last resort, for names nothing else reports (as under wine). Ports the registry still names but that no longer exist should stay out of the list. Bluetooth ports should stay as quick to list as they are now.

Today ListSerialPorts puts what ReadSerialComm and ReadSetupApi find into one map, then walks COM1 up to kMaxCom. A port whose driver SlowToOpen recognises as Bluetooth is listed without being touched. Every other number goes through Open. Open tries CreateFileW on the port and closes it again, and the result decides both whether the port is listed and its inUse flag. So every wired port is opened on every listing, even when SetupAPI has already said exactly what it is.

That open is the trouble. CreateFileW on a serial port raises the modem lines, and some devices watch those lines and react. The Bluetooth exception was a special case of this: opening those ports makes them try to reach the far end. The real rule is broader. If any source already knows a port, opening it tells us nothing worth the side effect. I don't want a longer list of drivers to skip, because the problem is the open itself, not certain drivers.

So I keep the two sources apart. A port SetupAPI reports is taken as it is. A port that only SERIALCOMM names may be a leftover from a device that is gone, and the old code dropped such names because the open failed. Without the open I still need some proof that it exists, and QueryDosDeviceW on "COMn" gives that without touching the hardware. If the registry has the name and no DOS device does, I skip the port. A DOS device that neither list mentions is also real enough to list unopened. Only a number that no list and no DOS device knows gets opened. That is the wine case, where a dosdevices link opens as COMn and shows up nowhere else. With this, SlowToOpen can go, since Bluetooth ports come through SetupAPI and are never opened.

The cost is that inUse is only measured for ports we open. Ports we don't open keep whatever their PortInfo holds, which is probably false. Callers that show or filter on inUse still need a look. A registry-only port is listed with an empty PortInfo apart from its device name, which drops whatever ReadSerialComm put in the merged map for that number before. I also need to confirm that ReadSetupApi lists only devices that are present. If it doesn't, a missing port could appear just because SetupAPI remembers it. The header comment should say why listed ports are left closed.

A test should pin down four things. A port SetupAPI reports is listed and never opened. A SERIALCOMM value with no DOS device behind it is left out. A DOS device that no list mentions is listed without being opened. A number that only an open can find is still found and gets the right inUse value. Under wine, the last case is the one to watch.